The logora and vettle front ends each turn argc/argv into their own list of argument strings. Any fix to how arguments are read, or any platform-specific handling, has to be repeated in every tool. Both should get their arguments the same way, from one shared place.

Today `Run` hands `ParseProgramOptions` a vector built as `std::vector<std::string>(argv + 1, argv + argc)`. vettle's `main` feeds `common::SplitLongOptions` the same kind of copy. That copy drops the program name, keeps the order, and trusts argv as the only source of the strings. It also assumes argc is at least 1. With argc of 0, the range runs from argv + 1 to argv, which is backwards and undefined. Writing this idiom out in each front end means a guard for that case, or any later change to how arguments are obtained on some platform, has to be made in every copy.

I'm adding a small platform helper that takes argc and argv and returns the argument strings without the program name. Both call sites will use it, and the include goes next to the other platform headers. The rest of the code under the platform tree probably shows the pattern to follow. The parsers still receive a vector of strings, so their signatures stay as they are. Other tools that slice argv still need a look. A test should check that the program name is dropped, that order and contents are kept, that argc of 1 gives an empty list, and that argc of 0 gives an empty list rather than misbehaving.